The panel pages name the builder methods that produce a PanelDescription with a "Spec" suffix. Examples are reactivePowerSpec, qofPSpec and lvfrSpec on ControlPage, plus similar methods on the Family2, Family3 and Service pages. Each of these returns a PanelDescription, so the names do not match the type they build, and readers have to translate between the two. Please rename these builders so that each name says what it returns, consistently across every page. The rename must leave behaviour unchanged: every poll slot still binds the same panel with the same registers, labels and tags.

ControlPage::bindPanels registers one panel per poll slot through addItem. Each panel comes from a private builder such as reactivePowerSpec, quCtrlSpec or japanActivePowerSpec. The builder assembles a PanelDescription from panel(...), blueBlock or block calls, field decoders and writers. The one parameterised builder is qofPSpec(base, suffix, tag). It serves both Q(P) curves, first with 48826, an empty suffix and "Q(P)...", and then with 48865, "_247" and "Q(P) 247...". The "Spec" suffix does not match the type these methods return. The same pattern runs through Family3Page (btInfoSpec, moduleSpec, legacySpec and others), Family2Page (userSetSpec, rprSpec) and ServicePage (adcSpec, gainSpec, pollSpec).

The fix is a mechanical rename from XxxSpec to XxxDescription, keeping the existing camel-case stem. That gives reactivePowerDescription, qofPDescription, lvfrDescription and so on. One alternative would be to rename the type to something spec-like, but PanelDescription is probably used far beyond these pages, so that would spread much wider for no gain. Another would be to drop the suffix entirely. That risks collisions with existing members or labels such as panel(...), and it loses the cue that the method builds a description. Matching the return type is the smallest and clearest choice.

Beyond the definitions, the declarations in the ControlPage header have to change too, keeping their order and signatures. For qofPDescription that means the same (std::uint16_t base, const QString &suffix, const QString &tag) parameters. The calls in bindPanels change along with them. The renamed QofP_247 call no longer fits on one line, so I will wrap it. The other pages follow the same pattern: Family3Page's bindPanels, including the legacyDescription calls with their LegacyForm tables; Family2Page's constructor, which passes a mode lambda alongside userSetDescription; and ServicePage's constructor loop, which calls pollDescription(p) for each Poll slot. Their headers probably need the same edits, and I should check that. Helpers that do not build a PanelDescription, such as userSetBlock returning a RegisterBlock, cosPhiWriters and signedBy, keep their names.

There are a few edge cases. I need to make sure no builder is missed in either the header or the source, because the compiler will catch a mismatched definition but not a leftover old declaration that is never defined. I should also search for any other caller of these private methods, for example a friend or a test, and confirm the old names are gone project-wide. The rename must leave the string literals alone. Group names, label names and tags like "Q(P)...", "Suppress..." and "Anti-Islanding..." are looked up at runtime, and changing them would silently break panel binding.

Inside the bodies nothing changes. Register addresses, block sizes, EndIfInvalid flags, choice texts and lambdas all stay as they are. That keeps the review down to checking names, so I will stick to the rename plus the line-wraps that the longer names force.

A test should check that every poll slot still maps to a panel with the same group name, tag and register blocks as before. Building each page and comparing its registered PanelDescription set against a known snapshot would do this. The two Q(P) variants deserve specific assertions: base 48826 with an empty suffix, and 48865 with "_247". A clean build with no remaining references to the old names is the other check.